Startup currently decides between the given file, the most recent file and the new-project wizard. The test for this never opens the real wizard. It swaps in a fake desktop interaction that skips the dialog and writes the site title directly. The wizard is now becoming an ordinary dialog that runs with a parent window, so that fake no longer fits. The startup test should drive the actual wizard through the scripted-dialog mechanism the other tests use. It should check the wizard's title, what finishing it puts into the untitled document, and that cancelling it ends the start.

Today the startup test defines CWizardInteraction, a CDesktopInteraction subclass that overrides RunNewProjectWizard. The override counts its calls, sets the project's siteTitle to "from the wizard" and returns a finish flag. StartMainWindow is handed that object. This tests the branching in startup, but no real dialog is ever built. The wizard's title, its pages and how it copies page contents into the project all go unchecked here.

The desktop interaction is losing its wizard hook. The dialog tests now call RunNewProjectWizard as a free function with the parent window, the project and the desktop. RunFtpProfileMode likewise takes the parent first and no longer takes a title string. So there is nothing left to override, and the fake class has to go. I could add some other virtual seam just for this test, but the fixture already has a way to answer real dialogs: dialogs.Then queues a handler for the next modal dialog. The junk-file case at the end already uses it for the message box. Using the same queue keeps the startup test on the production path.

The handler is a lambda that captures a counter and a finish flag by reference, so the test still reads like before. On each call it increments wizards and checks that the dialog title is "RSSの新規作成". If finish is false it returns wxID_CANCEL. Otherwise it casts the dialog to CNewProjectWizard and sets the "site_title" text control on the first page. It then calls TransferDataFromWindow on that page and returns wxID_OK. The explicit transfer matters. A scripted answer ends the modal loop without the wizard's own page-change handling, so without it the typed title would probably never reach the project. That would also make the later siteTitle check meaningless.

Each Then probably serves one dialog, so I queue the handler again before the second start, the deleted-recent-file case, after setting finish to false. That start must return nullptr and bring the count to 2. The third start, with an explicit file, and the fourth, with the example project now most recent, queue nothing. The count must stay at 2 there. If either of those starts opened the wizard anyway, the unanswered dialog should show up as a failure, which is stronger than the old counter alone. Every StartMainWindow call switches from the fake to the fixture's desktop, including the junk-file one.

The includes need to follow the reshuffle. The old command id, command table and desktop document headers become the merged wx id header and the document header under app. The wizard's header is needed for the cast. The now-empty start of the anonymous namespace stays, since the fixture class still lives in it. Other test files get the same include change and the new RunNewProjectWizard and RunFtpProfileMode calls. Those should still be checked to see that they compile against the new signatures.

The test should pin down several things. With no file and no recent file, startup runs the wizard exactly once under its expected title. The title entered on the first page becomes the document's siteTitle, and the window reads "無題 - VamelRss". Cancelling the wizard after a stale recent entry gives no window. A given file, or an existing recent file, opens without the wizard and leaves the count unchanged. An unreadable file still reports the unexpected-format message and yields nothing.